Today --sandbox accepts auto, on or off. Under root, every run uses the same unprivileged account. Without root, contained runs simply run as the caller. So parallel runs under root can reach each other, and an unprivileged user can run untrusted solutions with full access to their files without being told. I want each run under root to get an account of its own. Without root, contained runs should be refused and the choices named. And there should be an explicit `--sandbox none` that runs solutions as the caller, with a clear warning about what a run can then do.

Today choose_run_setting builds one RunSetting holding run::unprivileged_account(). That single account is shared by every worker. When the process is not root, the account is probably absent, since the passthrough check is guarded by `if (setting.account)`, so contained runs quietly run as the caller. To give each of `jobs` workers a distinct account, the function needs `jobs`. Under root it takes that many free ids from the reserved range (run::free_reserved_accounts) and wraps them in a shared AccountPool. If it cannot get that many, it returns kFailed, naming kFirstReservedId. I change the signature and its header comment, and every caller has to pass `jobs`. Those callers still need a look.

I add "none" as its own mode rather than letting non-root "off" fall through. It skips sealing and accounts entirely and warns, with wording that differs for root and non-root. When the process is not root, both "off" and "auto" that cannot seal are refused with kBadInput. The message names root, user namespaces and --sandbox none. The TMPDIR passthrough check now runs against `accounts->any()`. Tests should pin down distinct reserved-range uids across two workers, uid 0 under none, and the exact warning text.